The pet's catch, bounce, stroke and tag game code is full of bare numbers: action ids, animation ids, balloon text ids and the cursor resource. A reader can't tell that 145 is the cursor-catching action, 73 a jump frame or 401 a success message. Related ranges such as 540–559 are also repeated by hand in more than one file. I want these values named consistently across the pet sources, so the game logic reads as intent and the ranges live in one place. Every id, range bound and resulting behaviour must stay exactly as it is today.

Today CatchHandler, CatchSequenceStep, Catch, Release, Fall, BounceWalk, StrokeHandler, TagHandler, FleeFromCursor and OnGameClick all use literal ids. Examples are curAction_->id == 145, 510 and 520, LastListId() compared with 71, 72 and 73, and PlaySequence lists like {121, 70, 71}. TextBalloon takes 401 through 405, and the reward actions 610, 620, 630 and 640 are raw too. OnGameClick tests id >= 530 && id <= 539, then 540..559, then id >= 550. The dialog repeats 540..559 through its own InRange helper. None of this is wrong, but it leaves meaning to memory. Keeping the same range in sync across files by hand is the kind of thing that drifts.

I plan to include a shared header of named ids, which the other pet sources include as well. It has action, animation and text namespaces plus small predicates for the game ranges. A plain enum class would force casts everywhere, because these ids are stored and compared as int (curAction_->id, curAnim_->id, StartAction(int)). Int-valued constants fit the existing signatures. The predicates matter most for OnGameClick: IsStrokeGame must cover exactly 530..539 and IsClickGame exactly 540..559. IsFastTagGame replaces id >= 550, which is only reached inside the click range, so it must at least be true for 550..559. I'll check its bounds when I define it.

One naming clash needs care. The file's local constant kCatchCursor (168) is a cursor resource, while action 145 is naturally called the catch-cursor action. I'll rename the local to kCaughtCursorResource, so ActionId::kCatchCursor can mean the action without confusion. The nested conditional in Release that picks the fall animation gets laid out as an aligned chain. It still selects 73 for 145, 125 for 510, 125 on timeUp, and 139 otherwise.

A few quirks should carry over untouched. The fast tag game ends with StartAction of the stroke reward (630), not the tag reward (640). That mapping looks odd and deserves a separate look, but I keep it in this pass. Once it reads fast ? kStrokeReward : kTagReward, it will at least be easy to spot. The flee speed checks, the pairing of 107/92 with leftward motion and 109/87 with rightward, and the repeated jump frame four times in the jump sequence all stay as they are.

Other files need the same treatment: the Tick dispatch switch, StartAction's fallback to action 100, the dialog's tray and title text ids, and the click routing in OnLButtonDown. The script loader's range tables and needed-animations map go too. There the single-need action and message ranges can come from a first/step/span formula, but only if the formula reproduces the old bounds exactly.

Tests should pin the numbers rather than the names, so a wrong constant value gets caught. The carry game's success should show text 401 and start 610. The bounce game's should show 402 and start 620. Stroke success should show 403 and start 630. The fast tag game should show 405 and start 630, and the plain tag game should show 404 and start 640. OnGameClick should play animation 52 for 530 and 539 and do nothing for 529. It should play 130 for 540 and 549, play 128 for 550 and 559, and do nothing for 560. Release should choose the fall animations above for 145, 510 and 520, with and without timeUp.